Retrieving current values for a report (HoleAktuelleWerte) can take the whole program down. If connecting to the logger throws, or writing the mean-value file throws, for example because an ini or data file has no write permission, the exception escapes the retrieval. The retrieval should instead end the way every other logger operation ends. It should return false. The cause should be recorded as either a file error or a link error, so the cause line and the exit status are right. The error should show in the status line and in a message box, and the transfer window should be released as after any other failure.

Right now HoleAktuelleWerte builds its own TVerbindungsnutzung on the stack. It then connects, stops the instantaneous stream, checks the station, and reads parameters and the mean values (GetMdx, GetGmd or GetMed, depending on WerteProKanal). It writes the mean-value file through SchreibeMittelwertDatei when a file name is given, and finally pauses and restarts the stream. Nothing in it catches exceptions. A throw from Verbinde, from the window calls, from the file write, or from constructing the window itself passes straight to the caller. The driver entry points like Ablauf and OpenLink don't have this problem because they run inside MitGrenze, the anonymous-namespace boundary in the driver file.

I want the report retrieval to use that same boundary rather than copy a second try/catch into the reports code. That means moving the boundary out of the anonymous namespace and declaring it in the driver header as MitTreibergrenze. It takes a std::function instead of a template, since it now crosses a translation unit. Ablauf and OpenLink move to it as well. While I'm there, the boundary should record why it failed, not just print a status line. It rethrows the captured exception to tell an EInOutError, which counts as TFehlerart::Datei, from anything else, which counts as TFehlerart::Verbindung. It passes that to Ausgang.Melde together with the error text, then writes the status line inside a guarded try as before, and finally calls ZeigeAbbruch. Keeping this in one place means the retrieval and the drivers can't drift apart.

The body of HoleAktuelleWerte goes into the lambda almost unchanged. The window comes from n.F(), and the trailing pause and MomentanFortsetzen stay on the normal path. On a throw those steps are skipped, which matches what the drivers already do, since Ablauf's frame sits inside the same boundary. If constructing or releasing the window throws, the outer catch still routes it to ZeigeAbbruch and the result is false.

For tests, I'll add HoleAktuelleWerte to the existing table in the read-only-settings test, expecting it to end with the usual message instead of throwing. A second test should cover a transfer window that already exists. It should stay after the failure, stay hidden, and have Ausgang.Art equal to Datei, with Grund starting with the "cannot be written" text for the ini file.